In an online match, a change made on one machine (a developer key, or a set-up line from a script) stays on that machine. The others never hear of it, so their states drift apart and the match soon stops as out of sync. A peer that sends anything the host does not expect is dropped as speaking out of turn. Such changes should reach every machine and take effect at the same tick everywhere, so the match stays in step. Changes that are malformed, come too late or too early, or claim another machine's name should be refused.

Today the session's message handling knows hellos, inputs, hashes, drops, desync notes and the end of a match. On the host side anything else from a peer lands in the default branch of hostReceives and the peer is dropped with "was dropped: it spoke out of turn". On the joiner side an unknown type breaks out of the switch in joinerReceives. Nothing carries a match edit between machines. Applying an edit only locally changes that machine's simulation alone, and the next hash comparison reports the difference. That is the cause of the drift.

An edit has to be scheduled, not applied at once. Other machines may already have simulated the current tick. So when this machine makes an edit, I stamp it with nextScheduled. That is the first tick whose inputs this machine has not yet sent, so nobody can have run it. The edit goes into the lockstep's own queue and is then encoded and sent: a joiner sends it to the host, and the host sends it to all joiners. The host relays a joiner's edit to the other joiners and leaves out the sender, which is how INPUTS already flow. I could fold edits into the input stream instead. But that would change the INPUTS format every machine decodes, and a separate message type leaves that format as it is.

Checking is shared by the host and the joiners. The bytes must decode, with the range checks in decodeEdit. On the host, the machine named in the edit must be the peer it came from. On a joiner, it must not be the joiner itself, because an echo or a forged edit in its name is wrong. The lockstep then refuses an edit from a machine that is missing or dropped. It also refuses an edit whose tick is before that machine's next tick or beyond playing plus MAX_LEAD, and it refuses new edits once MAX_EDITS are queued. An edit that arrives outside the PLAYING phase is refused as well. The host drops the peer with a reason, or "an edit before the match" when no other error was set. The joiner falls through to whatever its switch does after a break. Locally, a refused edit is reported with "The edit was not made:" and is never sent.

Every machine has to apply the edits in the same order. So the queue stays sorted by (tick, machine), and it inserts with upper_bound so that two edits from one machine at the same tick keep their arrival order. A single machine's messages arrive in order over the reliable channel, so that order is the same everywhere. editsAt(tick) gives the simulation the edits for a tick. It skips the edits of a dropped machine that fall after that machine's last tick, which matches how its inputs are treated after a drop.

Beyond the session, the protocol needs the new type number. messageType must accept it as the new upper bound, and the encoder and decoder must exist. The match loop then has to call the session's edit when a developer key or script line fires, and apply editsAt before each tick. That caller still needs a look. While I am in this file I also rewrap a few long lines, such as the disconnect message and the computer-tank count.

Tests should pin down several things. Encoding and decoding should round-trip, and out-of-range kinds, seats, machines, or values above 255 should be rejected. An edit should be refused for a past tick or one beyond the lead, and refused once the queue is full. Ordering should be the same whatever order edits from different machines arrive in. A dropped machine's later edits should be left out. The host should drop a peer that edits in another's name or before the match, and the host's relay should not go back to the sender.